Every call on an Event takes its mutex today, even when the answer is already known. Packet paths call Set on a manual event that is already set, and pollers call IsSet or TryConsume on an event that is not set. They all contend on the lock for nothing. These common no-op cases should cost no lock, and wake-up behaviour must stay exactly as it is.

Right now Set, TryConsume and IsSet each take mutex_ before they look at set_, a plain bool. For a manual event that is already set, Set changes nothing, because every waiter has either been woken or will see the flag. Likewise TryConsume on an unset event just returns false. I'll make set_ a std::atomic<bool> in the header. It is still written only under mutex_. Reads can then skip the lock when a stale value is harmless. IsSet becomes an acquire load. Set returns early for a set manual event. TryConsume returns false early when the flag is clear. An auto event keeps the locked path in Set, since waking exactly one waiter has to stay serialized.

The risky case is a TryConsume that misses a concurrent Set. A waiter checks again after it registers and before it sleeps, so that Set still wakes it. Fd still reads under the lock, now through load(). The header comment needs to explain the writer-under-mutex rule. Tests should check that a repeated Set on a manual event stays set, that an auto event wakes one waiter per Set, and that a Set racing a waiter registering is never lost.